Location resolution is tested in two places: the origin test also carries its own table of redirect targets against a different base, overlapping the RFC 3986 reference test. That makes it unclear where a new resolution case belongs and mixes two concerns in one test. Resolution checks should live only in the reference-resolution test, using its service base, and the origin test should check only which addresses share an origin.

Today `RedirectRules.TargetsAndOrigins` does two jobs. It runs `redirectTarget` over a small table against "https://chords.example:8443/api/sessions?x=1", plus one bare-host case, and then checks `sameOrigin` over a tuple table. Meanwhile `ReferencesResolveAsRfc3986Says` already has a `service` table for the same service that covers "?hop=1", "#x" and "". Its base evidently sits under /api/telemetry on chords.example:8443. I'll rename the first test to `Origins`, keep only the `sameOrigin` part, and drop the `redirectTarget` using-declaration.

The absolute, scheme-relative, absolute-path and relative-path cases move into the `service` table. Their expectations still hold under the new base. A sibling reference like "packs?full=1" replaces the last segment either way, so it still gives /api/packs?full=1, and the other three do not depend on the base path. The empty case is already in `service`, so it doesn't need to move. Two cases don't fit the shared base and are not carried over: the whitespace-padded "  /api/next  " and the bare-host base with "next". I still need to check whether trimming a Location and resolving against a base with no path are pinned by another test. If not, they should go into the reference test rather than silently stop being checked. Either way, the reference test should end up as the single place that pins resolution.